World::fill_parallel lets the filler write any material id into chunks without checking it. The simulation step then indexes its per-material tables with those ids unchecked, so a bad id turns into silent out-of-bounds reads. A bad id from a fill should fail loudly. The header should document this, and also document the same failure for the editing calls.

Right now fill_parallel just runs f over each chunk on the task pool and returns. Whatever material ids f writes go straight into the world, and the step later reads its per-material tables with them unchecked. The editing calls (set, place, place_with_temp) probably already reject bad ids through detail::require_material, though I still need to confirm that. Their header comment doesn't say so, and fill_parallel is the one bulk path with no check. I could validate per cell, or in the step itself. Checking in the step costs every tick. So instead, after f returns for a chunk, I take the maximum material id over that chunk while it is still in cache, then call require_material on that maximum once. A single comparison covers the whole chunk because ids are unsigned and the table bound is one number.

I'll capture the MaterialTable by reference outside the loop so every worker reads the same table. The header gets two comments. One says an out-of-table id in the fill result aborts the process. The other says the same for a word or material id passed to the editing calls, because the step reads its tables unchecked. A test should fill one chunk with an id one past the table size and expect an abort. It should also confirm that a fill using the largest valid id passes.